The recording benchmark can only compare us against ffmpeg when a compressor is set. Every run looks up the `--compressor` name among ffmpeg's installed video encoders and gives up with "no installed compressor named ..." when there is no match. That makes it impossible to measure the cost of recording raw, uncompressed pictures. Raw is the baseline that shows how much of our CPU and memory overhead comes from the recording path itself rather than from encoding. An empty `--compressor` should mean raw recording on our side, compared against ffmpeg writing `-c:v rawvideo`.

Today `main` reads `--compressor`, which defaults to "MPEG-4 part 2". It walks `av_codec_iterate` looking for a video encoder whose `long_name` equals that string, and keeps the `AVCodec*` in `Setup::codec`. If nothing matches it exits with code 2. Later, `RunSize` passes `s.codec->name` to ffmpeg after `-c:v`, and the summary line prints it as the encoder. On our side, `RecordOurs` always adds a compression entry with `SetCompressor(compressor)` and enables `VideoCompression`. So an empty name is either rejected by the lookup or would configure a compressor with no name.

What I want is for an empty `--compressor` to mean no compression on both sides. In `RecordOurs` that means leaving `VideoCompression` untouched: add no entry and do not call `SetEnabled(true)`, so `TVLDSVideoLogger` writes raw frames. I am assuming here that disabled compression means raw in the logger, which is worth confirming. For ffmpeg the matching choice is `-c:v rawvideo`.

There is no `AVCodec` to hold in the raw case. I could look up the rawvideo encoder with `avcodec_find_encoder_by_name`, but the only uses of the codec are its name on the command line and in the printout. Replacing `Setup::codec` with a `std::string encoder` is simpler and keeps the process light; the existing comment says it avoids trying encoders so that the child recorders do not inherit its peak memory. So I preset `s.encoder = "rawvideo"` when the compressor is empty. The iteration loop then only runs while `s.encoder` is still empty, and stores `c->name` when it finds a match. The "not found" check becomes `s.encoder.empty()`, and the ffmpeg arguments and the printf switch to `s.encoder` and `s.encoder.c_str()`.

Edge cases. If a user passes an empty string, the lookup is skipped entirely, so no long name of "" can be matched by accident. The loop condition checks `s.encoder.empty()` before calling `av_codec_iterate`, so a match stops the iteration at once, just as the old `break` did. The `-c:a pcm_s16le` and segment options stay as they are. Raw AVI files at large sizes will be much bigger, so disk use in the work directory grows. The work directory is removed after each size, but it is still something to keep in mind. I still need to check that `Arg` returns an empty value, rather than the default, when `--compressor ""` is given explicitly. Otherwise the new mode cannot be reached from the command line.

The header comment should document that an empty `--compressor` records raw pictures against `-c:v rawvideo`. The usage line itself stays the same.

To test this, I would run with `--compressor ""` at one small size. It should print "encoder rawvideo", run both recorders, and produce readable AVI segments on each side with `frames_lost` reported. A run with the default name should still resolve to the same ffmpeg encoder as before (probably `mpeg4`). An unknown name should still exit with code 2 and the same message.